If the log file or result file path names the data file, the mapping file, or each other, the program starts anyway and overwrites that file, destroying the user's input. It should refuse to run in that case and say which two files collide, before it opens or creates anything.

Right now main reads the command line, checks the reference set size `job.k`, and goes straight to getting a log unit and opening files. Nothing compares the output paths with the inputs. The first line written to the log, and the result file, replace what the file held, so a mistyped path silently wipes the data or mapping file. I want a check that runs right after `read_command_line` and the k check, before `get_unit`. It should compare each output (log, result) with each of data, mapping and log, skipping a role compared with itself by address. On a match it calls `cancel` with the usual "programm cancled" text and names both roles.

A plain string compare misses "./data", trailing blanks, and symlinks. So the comparison goes through a `same_file` helper in the I/O layer. It compares existing regular files by identity. Where neither path exists yet, it compares their weakly canonical absolute forms. Devices such as /dev/null never count, because pointing both outputs there is legitimate. Empty paths never match. Tests should pin down the same file spelled differently, a symlink, two distinct files, two not-yet-existing equal places, one existing and one not, /dev/null twice, and empty strings.